In the Add Player and Edit Player dialogs, a name made only of spaces counts as a real name today. OK becomes enabled, and clicking OK or pressing Enter stores a player with a blank name. A name of blanks only should be refused exactly like an empty one, on both dialogs and by every route. A normal name with spaces around it should still be accepted.

Every place that accepts the name in the member dialogs asks whether the text is empty. That covers the textChanged lambda in MemberDialog::createButtons that enables OK, cmdOK_Click in frmAddPlayer and frmEditPlayer, the Enter handling in both eventFilters, and the initial enable in frmEditPlayer's constructor. None of these checks looks past spaces, so "   " passes all of them. Patching each condition on its own would leave the copies free to drift apart again. I'd rather put a single helper on MemberDialog, nameGiven(), that returns whether the trimmed text is non-empty, and have every site call it. In frmAddPlayer's eventFilter, the outer condition on box->text() stays as it is. Only the inner check on the name changes, so Enter in a blank name box is still swallowed but does nothing.

I only trim for this test. I don't change what gets stored, so what happens to "  Dora " is whatever readDetails already does. The list apparently shows it as Dora, but I make no change to how it is stored. A test should set both " " and a longer run of blanks, and for each check that OK is disabled. It should then press Enter and call cmdOK_Click directly, and confirm the pending count has not moved. After that, "  Dora " should be accepted. On the edit dialog, blanking Ann's name must leave OK disabled and the list unchanged.